Start-up still skips several subsystems and only logs them as not built. Those are URL protocol registration, global shortcuts, interface preferences, the tray icon, overlay mode and side-panel placement, and toast placement. The application state also cannot yet serve the lower layers that need tracking speed, diagnostics, opening addresses or the stored interface preferences.

The app should read its interface preferences from ui.json at start-up, or use the defaults when that file is missing or invalid, and keep them for the whole run. It should register its address handler and shortcuts, show a tray icon, and let modules read and save preferences. Each module should get only the role it uses.

Today AppState is the application handle (AppHandle) and also plays two small roles, OverlayToggles and GameSessionView. It keeps the session, the notice deadline, the gallery caches and the bridge server. Its destructor stops only the bridge, because the bridge's thread calls back into the state. The setup code runs steps for the subsystems that exist and calls log_skipped for the ones that don't. That covers an early list (URL protocol, shortcuts) and a late list that includes interface preferences, the tray, placement and toast placement.

The missing piece is a place to keep the interface preferences and the services that hang off them. I'll follow the pattern already in the header: AppState takes on more narrow interfaces, namely TrackingSpeed, Diagnostics, UrlOpener and Preferences. Each module is handed only the interface it needs, not the whole state. The other option would be separate objects passed around. I'm not doing that, because the file's own rule is that AppState has no lock of its own, each part has its own lock, and no thread holds two locks at once. Adding parts to it keeps that rule easy to check.

Preferences live in a PrefsCell seeded from Init::prefs, which setup fills from load_ui_prefs. The getters (missing_side, after_play, game_exe) copy values out under that lock. set_game_exe returns false when the path is unchanged, so callers can skip a save. save_ui_prefs writes to data_dir_ and ignores the result. effective_tracking_prefs resolves the stored tracking setting under the preferences lock, with an AutoSpeedCache built over a replaceable hardware_probe so tests can stub it. That call takes the cache's lock inside the preferences lock, which breaks the rule of never holding two locks at once. I'll state that allowed nesting in the comment on the cache, and the header comment about no thread holding two locks probably needs the same exception, so the order stays one-directional. Diagnostics forwards to a diag::DiagnosticsState member. open_url goes through lib::open_url with the desktop.

The toast window needs one hider thread, so the state owns a ToastHider. That thread calls back into the state just as the bridge does, so the destructor stops the toast hider first and then the bridge, and the comment should say so. overlay_placed records the overlay geometry as a platform::WindowRect. It is touched only on the main thread, so it can be a plain optional with no lock, and I'll mark it main-thread only.

Setup changes too. The URL handler registration goes on a detached thread so start-up doesn't wait for it, and spawning failure is fatal. Shortcuts are registered right after. The early skip list goes away, and the late list shrinks to the own-window list and the long-lived threads. Preferences are loaded after the bridge starts and moved into Init. The tray is created once the windows exist. The Desktop interface gains window rectangles, tray, shortcut and registration methods. Every implementation of it, including test fakes, will probably need those added.

Tests should cover these points. A missing or invalid ui.json gives the defaults. set_game_exe returns false for the same path and true for a new one, and the new value is visible afterwards. effective_tracking_prefs uses the injected probe. Destroying the state stops the toast hider before the bridge without deadlocking. The skipped-step log now names only the two remaining subsystems.